Inserting many records into the same table is slower than it needs to be. Every record's lookup of its prepared insert statement compares the table name and every column name against each cached entry, even though the writer passes the same column description record after record. Repeated inserts should find their statement cheaply, without per-record string comparisons.

Today `InsertCache::get` walks `m_entries` and, for each entry, compares `entry.table` with the table string and, when they match, runs `sameColumns` over the stored column names. That is string work on every record. Yet a writer hands in the same `std::vector<const FieldDef*>` from one table description each time. So comparing the pointer vector is enough to recognise a hit. I keep the pointers an entry was last found by in a new `fields` member and check them in a first pass. The name comparison stays as a second pass; when it matches, it refreshes `fields` so the next record takes the fast path. A new entry records its pointers as it is made.

The pointers are only compared, never dereferenced. A stale pointer after a schema change could still alias a new `FieldDef` at the same address. That is acceptable only if the backend drops this cache together with the descriptions it made, and I should confirm it does. A test should insert repeatedly through one description and through an equal description with different pointers, and check that both reuse a single prepared statement.